The loudness sparkline repaints whenever its line scrolls by one pixel column. On a wide drawing, that column passes in less time than one 100 ms hop, so the widget repaints more often than new data arrives and wastes work. A scroll should repaint only once it spans both a pixel column and a hop.

Today `sparklineMovesVisibly` asks for a repaint in three cases. The first is when the newest loudness differs from the last drawn point. The second is when time goes backwards, which means a reset. The third is when the line has scrolled by one pixel column of a drawing `width` wide. The column width in seconds is the window length divided by the width. On a wide widget that is shorter than the 100 ms hop, so the scroll rule fires between hops for a line that is really just creeping. I will keep the pixel-column rule and add a second condition: the newest time must also have advanced by at least a hop. I will not simply raise the pixel threshold, because the hop is the natural rate at which data arrives.

The changed-loudness and time-went-back rules must still repaint at once. When nothing has been drawn yet (`drawnNewest` is empty), it should still return true; I need to confirm the body does this. I will update the header comment to match. Tests should check that on a wide width, a scroll of one column but less than 100 ms does not repaint, that one at or past 100 ms does, and that a narrow width still needs the full column.